Each parsed Antigravity usage event allocates its own copies of its model name and event id, which means one heap allocation per event across every database in a load. Those texts should be held once for the whole load, so loading many conversations costs less memory and time.

Today `AntigravityUsageEvent` owns a `std::string` model and an optional `std::string` event id. `event_model` copies the normalised name out of `ModelNames` even though that name already lives as long as the load's `LoadMemos`. I plan to make both fields string views. Model views point into `ModelNames`. Event ids go into a block arena that `LoadMemos` owns, and `IdentityKeys` can use an arena of its own in place of its deque of strings. A text longer than a block gets a block of its own size. This only holds if no event outlives its memos. That makes the one-argument `parse_sqlite_file` overload, which builds throwaway memos internally, a dangling-view trap, so I am removing it and noting the lifetime rule in the header.

Other code has to change with it. In `load_entries`, the memos must be declared before the events vector so they are destroyed after it. Tests that called the short overload now need their own `LoadMemos` and `SeenTimes`, and their tuples compare `string_view`. Any other callers of the overload probably need the same look. A test should pin down that models and ids still read correctly after several databases have been parsed with shared memos, including an id longer than a block.